The board now takes show cues over OSC with --osc, but nothing checks how it copes with what actually arrives on a UDP port. Stray traffic, truncated packets, corrupted bytes and bundles whose element sizes are wrong could crash the program, produce false cues, or leave the listener unable to receive. The reliability tests already cover key input and a long run of ticks. They should also cover OSC: well-formed cues, including ones inside bundles, must arrive in order; malformed datagrams must be dropped; the next good cue must still get through; and a port that is already in use must be reported in one clear line.

The reliability test file runs random key strings through the key translation and the board's handler, and a simulated day of ticks with their repaints. Cues are now a second input path: an application receives them through Event_Cue, and the runtime starts and ends the cue links around a run (startCueLinks in bringUp, endCueLinks in shutDown). That path reads from the network, so anyone on the port can send it anything. It needs the same kind of test as the keys. A hand-picked example or two is not enough; it needs a large volume of bad input.

I want to go through a real socket rather than calling a parser directly. Then the test covers the whole route: reading the datagram, checking it, matching the "/board/" prefix, and handing the cue to the main thread. To see the cues, I register a small fw::Application subclass, CueRecorder, that appends each cue to a vector. To get a free port, I bind a throwaway socket to loopback with port zero, read the port back with getsockname, close it, and pass that port to listenForOsc. There is a small window in which another process could take the port, which I accept for a test. A second listenForOsc on the same port should return exactly "cannot listen for OSC on 127.0.0.1:PORT: the port is in use". That pins down the one-line message, and an empty string means success.

Before any fuzzing, a short known sequence pins down the translation. /board/seed with an int 42 should give "seed 42". A string argument "4294967295", the largest 32-bit seed, should come through as "seed 4294967295". A bundle should deliver /board/hold with the bare "," type tag as "hold". The same bundle holds a nested bundle with an /x message carrying an f argument, and that should give "/x (f)", so an address outside the prefix probably arrives with its type tags shown. I build the bundles with a time tag in February 2036 to make sure a future time tag does not delay the cues, because the board acts on them at once. The expected cues must match in order.

The fuzzing runs 10000 packets from QRandomGenerator with a fixed seed of 7, so any failure can be reproduced. Each packet starts from a valid datagram: a seed message, a bundle of two, or a doubly nested bundle. One packet in four becomes random bytes of random length. Another is cut short inside an element, and I make sure its length is not a multiple of four so it can never pass as complete. The rest get a byte or two changed. Some of those may stay well-formed and become real cues, which is correct behaviour, so the test must not assert that no cues arrive.

Two practical points matter. If the sender outruns the reader, the kernel drops datagrams and the final check becomes flaky. So I call processEvents every sixteenth packet, which stays below what the board reads in one turn. After all that traffic, a final /board/go must arrive as the last cue within the timeout. That proves the listener is still alive and in order after the garbage.

What the test pins down is this: the port-in-use message text, correct decoding of ints, string seeds, empty type tags and nested bundles with future time tags, and survival of the listener under malformed input. Running it in sanitizer builds also catches out-of-bounds reads when a bundle lies about its element sizes. I close the client socket and call endCueLinks at the end, so nothing outlives the test.